Deleting or updating a large selection of messages or clients can become very slow. The current helper sends the IDs in long IN lists, and on some databases the server then picks a poor plan, probably because the index statistics are stale. Each selected row should be reached directly by its key, whatever the statistics say. All of it must still happen in the caller's single transaction: every row or none. Any number of IDs must work, leading parameters of any type must still bind correctly, and callers who misuse the helper should get an error rather than silent wrong results.

Today ExecuteForIds takes statement text containing "IN (%1)". It cuts the IDs into chunks of IdChunkSize (1000, under Firebird's limit of 1,500 values per IN list) and runs the statement once per chunk, with "%1" replaced by that chunk's parameter marks. The chunks run in the caller's transaction, so the result is all or nothing. The weak point is the plan. With a long IN list, the server's choice depends on its index statistics, and when those are stale it can end up walking an index far more than it should. DeleteMessages and DeleteClients both rely on this helper.

I want each row reached through its own "= :id" lookup, which always uses the key. Running one statement per ID from the client would cost a round trip per row. Instead, each batch of IDs goes into one prepared EXECUTE BLOCK, and that block runs the caller's statement once per ID. Callers write the statement with ":id" and put any leading parameters as "?", so the interface becomes a plain statement rather than a text template. I also add a batchSize argument, with 0 meaning the default, so the batch size can be measured. The server may refuse a block because it holds too many statements, so the runner has to shrink the batch by itself and retry until the server accepts it.

Several callers need updating. DeleteMessages switches to "WHERE ID = :id". Deleting relations in DeleteClients is worse: OB2 is not covered by any key, so a lookup per client could scan the owner's whole index each time. I read the user's relations once, keep those whose OB2 is among the clients, and delete them by IDREL. The doc comments in both headers need to describe the new contract.

The edge cases I care about are these. Batches just under, at and just over the batch size, and exactly two batches, must each reach every row exactly once. A single ID must work. The returned count must be the number of rows actually changed. An ID belonging to another user is not visible through the SMSOUTUSER view, so it must not be counted or deleted. Leading parameters must bind with their types intact: an int, a string containing quotes, a QDateTime and a null QVariant. A "?" inside a string literal such as 'что?' must stay text and must not be counted as a parameter mark. If the number of values differs from the number of marks, that is a programming error and should throw std::invalid_argument before anything runs.

For the tests I add idRunnerBatches with data rows at 1, 6, 7, 8 and 14 IDs and a batch of 7. One more row uses 1234 IDs with a batch of 5000, which should be too large for the server to take in one block and so exercises the shrinking. Each case inserts count+3 rows for user1 plus one row for user2. It deletes the first count IDs together with the foreign one, then checks the changed count, that user1's remaining IDs are exactly the kept tail, and that user2's row is still there.

The second test, idRunnerLeadingParameters, updates the middle three of five rows with a batch of 2, so the IDs span more than one block. Reading back as sysdba, it checks that only those three rows have STATUS 0, the concatenated PRIM text, the planned DTPLAN and a null PRIOR. The other rows must keep STATUS 1, an empty PRIM and a non-null PRIOR. Finally, a statement with one "?" and no values given must throw invalid_argument.